GIF has no coverage in the tests for complete decoding. The cut-file checks cover BMP, PNG, PPM and JPG, but nothing says what happens to a GIF that was cut short, or which picture a GIF with several frames becomes. A half-arrived GIF must never be taken as a complete picture with made-up pixels. A GIF with more frames should give its first frame, and still give it when only a later frame is cut off. These rules should be pinned down so that reading pictures from files and streams can rely on them.

DecodeImageCompletely returns a DecodedImage whose result says Complete or something else, such as Refused. The DecodeCut suite checks cut files for BMP, PNG, PPM and JPG. Each format carries a number, 3 for BMP, 12 + 4 + 4 for PNG, 0 for PPM and -1 for JPG, which probably gives how much of the file's tail may be missing before the decode must stop counting as complete. GIF is not in that list, so nothing checks it. File reading is being reworked around decoding bytes, so whichever formats it accepts need their decode behaviour fixed in a test.

GIF does not fit that suite's pattern. A file with two frames has a point where the first frame is whole and the rest is only the second frame. A cut anywhere after that point should still give the first frame completely, and a cut before it must not count as complete. That boundary depends on the frames, not on a fixed number of tail bytes. So I am writing a separate test instead of adding a Format entry.

I also need GIF bytes to cut. Qt probably has no GIF writer, so the test builds its own small encoder. The header has no global colour table. Each frame gets a full 256-entry local table filled from that frame's own colours. The LZW stream uses minimum code size 8 and holds only literal codes. A clear code (256) comes before every 250th pixel, counted from the first, so the code table never grows far enough to need 10-bit codes and every code can be packed at 9 bits. The stream ends with 257 and is split into sub-blocks of up to 255 bytes. This is plain and uncompressed, but any correct decoder must read it, and it keeps the encoder short enough to trust by reading.

The first frame is the boundary. Gif({first}) and the two-frame file start with identical bytes up to the first frame's terminator, because the header and the first frame are written from the first frame alone. So the size of Gif({first}) minus its one-byte ';' trailer is exactly the offset where the second frame begins. Cuts shorter than that must not be Complete. Cuts at or past it must be Complete and equal to the first frame. Colours are forced opaque with 0xFF000000 because GIF holds no alpha. The second frame is filled with palette[0], so a decoder that handed back the last frame instead of the first would be caught. Sizes run from 7 to 46 wide and 3 to 32 high, so some frames have more than 250 pixels and the clear-code path gets used. A palette of 200 colours keeps each table within 256.

For each of four rounds with a fixed seed, I first check that both the single-frame and the two-frame file decode Complete to the first frame. Then I try 60 random cut lengths from 1 up to one byte short of the whole file, with a SCOPED_TRACE giving the kept length so a failure can be reproduced. A file cut after the first frame, but in the middle of the second frame's descriptor or data, is the interesting case. It must still be accepted, because the picture read from it really is whole.

If this test fails against the current decoder, DecodeImageCompletely needs a look at how it judges GIF completeness. In particular, a reader that fills missing rows with background colour must not pass as complete. The only other change in this file is the vector include.